When a run is interrupted, the RunOnce entry that plays it back at the next logon starts the setup from wherever the user launched it, often a folder anyone may write to. The entry should instead start a copy kept in the administrators-only journal folder, present exactly as long as the journal.

Today StartJournal takes OwnPath() and, when it is not empty, builds resume_command itself: the own path plus "/" and rollback::kResumeSwitch, through base::BuildCommandLine. The journal then writes that string into RunOnce unchanged, so the entry names the downloaded setup. I could copy the setup here before building the command, but the copy's name belongs next to the journal file, whose path only the Journal knows. The copy also has to go on every ending: commit, rollback, and a killed run played back by the next start. So I hand over only the program path as resume_program and let the Journal make the copy, build the entry and track it for cleanup. That also lets me drop the command-line, string-conversion and run-once includes here.

An empty own path still means no entry. If the copy or the entry cannot be written, nothing should be left to remove at the end. Tests should pin down three things: the entry holds the quoted copy path followed by /rollback, never the downloaded file; the copy exists while the journal is live; and the copy is gone after each of the three endings.